The pane's host hooks are spread across several headers, each declared its own way. The reformat walk and the pane-view query have setter and getter functions here. The editor's hooks are function-pointer structs filled with no-op defaults. Hosts and tests should find and install every hook the same way, in one place.

This header declares two hooks of its own. UFReformatProc has UFSetReformatWalk and UFReformatWalk, and UFPaneViewProc has UFSetPaneView and UFPaneViewHook. Each is a setter and getter pair with its own context pointer. Meanwhile EdHost, EdClipboardHost and EdChoiceHost are being gathered into edhooks.h. Their callers go through ED_HOST, so an unset entry like the now bare edChoice probably does nothing instead of needing a stub such as NoFill. Keeping a second, accessor-based style here for just two hooks would leave hosts with two ways to wire up a pane. So I am dropping these declarations and moving the hooks in with the others.

UFPaneView and the struct PCFDATA forward declaration stay here, because the chooser still reads that structure. UFSetErrorReporter is left as it is. Every place that calls UFSetReformatWalk, UFSetPaneView or the two getters has to move to the new hook entries, and those still need a look across the project. A test should check that a pane with no hooks installed survives a reformat request, and that the chooser then falls back to having no pane view. It should also check that an installed pane-view hook still fills UFPaneView, including fixedView.